An empty query value, such as the q in "?q=&page=2", is flagged as an attack today, in every learned argument. Nothing can be hidden in an empty value, and the daemon never learns one, so flagging it only causes false positives. Empty values should be judged normal in every argument, while one-character values are still judged by the rules as they are now.

Right now judge_value sends every value through ml_hmm_generalize_str and then through the derived rules and the model's fences. An empty value generalizes to an empty pattern. That pattern has no symbol and no neighbour pair, so it fails every rule. The empty-pattern score would also flag it. The proxy sends no sample for an empty value, so no learned argument ever contains one, and the rules cannot be taught to accept it. I could special-case the empty pattern inside the rules or the fences. It is simpler and clearer to return MLV_NORMAL, with reason "empty value", before any generalization when len == 0.

The test needs three kinds of learned argument: a closed set of names, loosely varied values, and numbers. Each must return MLV_NORMAL for "". It must also show the shortcut stops at length zero: a single "'" in the closed set and "x" among numbers must stay MLV_DEFINITE.